The config file can't turn on the head-up display. I'd like a `hud` setting that is off unless the file enables it and is read the same way as `fullscreen`, so players can switch the display on without a rebuild. Existing settings must load exactly as before.

The loader, load_config_vars, reads five settings from the Lua config, fullscreen among them, and this test file already pins how they parse and how loads fail. A head-up display flag needs to join them. I mean to read it the way fullscreen is read, probably with the same helper, rather than inventing a stricter boolean rule. That follows Lua truthiness: only false and nil count as off, so `hud = 0` and `hud = 'off'` both turn it on. Leaving the key out means off.

I still need to check how a script error part-way through is handled. The test should pin that a `hud = true` run before the error sticks, while one after the error never runs and leaves it off. Before each load, the test sets C_HUD to the opposite of the expected value, so a loader that never writes the flag fails. The test also checks that screen width stays 640 in every case, so the new key does not disturb the settings it joins.